When a reply message declares a result count, the reader reserves room for that many values up front, before any of them arrive. A reply that claims 65535 results but carries two forces every request in a batch to hold space for 65535 values. Room should follow the data actually delivered, and the decoded results should still be correct.

In readReply, each request reads a two-byte result count, clears its results vector, and reserves exactly that count before reading the values one by one. The count comes straight off the wire, so a short or broken reply still costs a reservation of its full declared count, up to 65535 values, per request. The loop's push_back can grow the vector by itself, so reserving is only a speed-up. I will bound it the way a batch's parameters are probably bounded already (that code still needs a look). I take the count, the bytes the source has at hand, and a fixed cap of 4096, and reserve the smallest of the three. When nothing is at hand, as with a source fed piece by piece, I fall back to 256.

The test must run on both source kinds. The header promises 0xFFFF results but carries only two small values, so the read has to end in "Unexpected end of data.". Afterwards the request should hold two results and a capacity of no more than 256.